Sales listings filtered by a single area or a single salesman are slow for a period, because the database reads rows from all over the table. They should run about as fast as unfiltered listings and still return exactly the same rows.

Today, when choice.filter is not all, listing adds a condition "墓碑位置 in (select 墓碑位置 from mq_wz where 墓区 = ?)". For the salesman filter the subquery reads gm_dj by 业务员 instead. The date range on list.dateColumn follows. The planner probably turns that IN subquery into a lookup of each plot key through the index on 墓碑位置. With thousands of keys in an area or under a salesman, that means random reads across the whole table. Scanning the period's range on the date index and only checking each row's key would be cheaper. Wrapping the column as coalesce(墓碑位置, '') makes the key unusable as an index lookup, so the planner uses the date index. Rows whose key is null still never match, because '' should not occur as a real plot key in mq_wz or gm_dj, although that is worth checking. I prefer this to index hints because it keeps the SQL portable and small.

The printed command text changes too. The print bridge test's expected string has to carry the coalesce form. A statistics measurement belongs in the measurement list so the timing of this query can be pinned down.